When a read from the central ends because the link is lost, the operator gets two boxes. One comes from the link and says why it dropped. The other comes from the read and lists what was written and what was not. There should be one box per event, and it should carry both.

There is a second problem. After the last reply, while the read blocks are still being saved to disk, the form keeps offering "&Stop" and shows the old step text, even though the central is no longer being read. During saving the form should say which block is being saved and how many are left, and it should offer no Stop.

The end box should also be clearer. A stop should show as a warning, a completed read as information, and failures as errors.

Today onReadFinished treats Failed, OpenFailed and WriteFailed as errors and everything else as information. It hands the text from ReadEndText to EndSession. A lost link is never counted as a failure here, because SessionLink::onLinkFailed has already shown its own box titled after the carrier before emitting linkFailed. So the operator sees that box, and after it the read's summary box. A stopped read is reported as plain information, the same as a completed one. While the read is saving, the form still shows the last block label and the Stop button, so pressing Stop looks possible when the central is no longer involved.

To merge the two boxes I need the link to keep its failure instead of showing it. SessionLink gets a way to hold a failure: while held, onLinkFailed stores the title and text and does not show them, and the form reads the stored failure afterwards. I turn holding on in StartRead, just before the sequencer starts. Setting the hold also clears anything stale. In onReadFinished, for LinkLost, I take the held title as the box title and put the held text in front of the read summary. Then I release the hold so that later failures outside a read show as usual.

I could instead suppress the read's box when the link is lost. But then the operator loses the list of what was saved, and that is the reason the summary exists. Building the box in the form also means EndSession needs an overload that takes a whole ui::Message with its own title. The existing overload then delegates to it when there is text, and returns to idle otherwise.

For the saving phase I connect ReadSequencer::saving to a new onSaving. It remembers the label it is about to overwrite, but only the first time, and uses a null QString as "not yet saved". It shows the block being saved and the count left, and sets the button back to "&Connexion" and disables it. When the read ends I restore the remembered label, so the end box sits over the read as it was. I also set the button the same way even if no save was shown, because the session is over either way. A switch over every outcome, with no default, makes the compiler flag any outcome added later.

Edge cases: a LinkLost with nothing held keeps the error kind and the plain summary. A read with nothing to save never touches the label. Tests should pin that the text behind the end box reads "&Connexion" rather than "&Stop". They should also hold the disk so the form can be caught mid-save, showing the saving text with Stop unavailable. Finally, an interrupted read should show exactly one box, carrying the link's title and text followed by the summary.